The ledger test that runs a rich session through every conversion target is still written against the old table of host formats. It goes through a descriptor for the extension, passes LiveProfessor's plug-in catalog as a dedicated option to every host, and calls the check and write functions with options placed before the plan. Those hosts now live in a registry whose records load their own side input. The test needs to follow the registry and still prove, for each host, that every field a conversion did not carry has exactly one note. Then the ledger keeps guarding every target.

Today the test fixture builds a `WriteOptions` from the app namespace. It sets `options.catalog = &catalog` for every host, and adds the template file only for SuperRack Performer. The test loop walks `app::hostFormats()`. It reads the output extension through `host.descriptor()`, asks `host.missingOption (host, options)` whether anything is missing, and calls `rapp::inspect` with `host.target` and `options.catalog`. The check and the write take the options before the plan. Now that the host table has become a registry of `Host` records, none of those names fit, and the test stops following the code the convert runner uses.

The registry hands out pointers from `app::hosts()`, so I dereference each one into a `host` reference. That keeps the rest of the loop body reading the same. The extension is a field on the record now. The missing-option check becomes `host.missingFrom (options)`. The preflight takes `host.rules` in place of the target enum, and the check and write take the plan before the options, which is the new order.

The catalog no longer travels as its own option. It goes as a generic side input, and only to hosts whose record has a `loadSideInput`. I keep a `rapp::SideInput pluginList` on the fixture and assign it from the catalog once it is filled, so it holds what LiveProfessor's record would load. `optionsFor` points `options.sideInput` at it only when `host.loadSideInput != nullptr`. I could hand it to every host as before, but a host that loads no side input should see none. Handing it to all hosts could hide a writer that quietly depends on input it never asks for. The plan then uses `options.sideInput` too, so the preflight and the writer see the same thing. The SuperRack Performer template rule stays keyed on `host.target`, which the record still carries. The include moves from the host-formats header to the host registry header, and `WriteOptions` now comes from `rapp`.

The test should still pin down what it pinned before, for every registered host. Nothing may be reported missing. The check and the write must both succeed and both return a comparison, and the ledger gets exactly one note per uncarried field. The `SCOPED_TRACE` on `targetWord` still names the host that fails. The other test fixtures, for example the LiveProfessor writer test that now builds `WriteOptions` with a side input, probably need the same treatment, and I should look them over.